Pages of books read right to left, such as manga, come out in the wrong order once a page holds several cropped regions: a row's regions always go into the copy left to right. Users need an Edit-menu toggle, "Right to Left", so a row's regions go into the copy from the right.

The main-frame test checks each menu's items against a fixed list. Today the "&Cut" (Edit) menu runs from Undo and Redo through Cut, Cut All and Delete Rectangle, then a separator, the shrink commands, another separator, Overlay of All Pages and Pages to Check. The table that builds that menu now gets a "Right to Le&ft" entry right after Delete Rectangle, with the status string "Put the regions of a row into the copy from the right, for books read so". So the expected list in MenusToolbarStatusBarAndSplitterAreLaidOutAsTheTablesSay has to hold the new text in the same place, before the separator. Otherwise the test fails on the extra item.

The "&F" accelerator does not collide with any other item in that menu, so I keep it as the table has it. The order is the behaviour itself: the document's crop-list test already checks that SetRightToLeft reverses a page's regions in the copy. Here I only pin the menu layout. Whether the item shows a check mark and calls SetRightToLeft is handled elsewhere and probably still needs a look.